The About box shows its warnings in a fixed label of 321 by 49 pixels. When every warning applies there are five lines, and only about three fit, so the rest cannot be seen. The warnings should scroll and stay read-only. The pink panel should also have curved corners.

Right now frmAbout adds "Text1" as a Label of 321 by 49 with a white background. With all warnings on (full screen unavailable, 16-bit colour, high memory load) it gets five lines, and the label just cuts them off. "Shape1" is a square Panel filled with 0xFFC0C0. A Label can't scroll, and a plain single-line text box wouldn't help either. So I'm making Text1 a TextBox and giving the control model two new fields: one for multiple lines, one for a read-only "locked" state. The Qt host then builds a QPlainTextEdit with its scrollbar shown only when needed, and a locked box sends no text reports. The white default background stays, because I no longer set it.

For the corners I'm adding a corner radius that the host turns into a border-radius in the style sheet. Auto-fill has to be off for rounded panels, or the filled background squares the corners again. UpdateDialog also has to handle the plain-text edit. The host needs object names on widgets so a test can find Text1. The test should check that the box is read-only, has five lines, and that its scrollbar maximum is above 0. It should also check that the corner pixels are grey while the panel's middle is pink.